The driver step test checks the language picked with "choose Combo3 Spanish" by reading the form's LanguageChoice field. That ties the test to the form's internals. It should instead check what the user can observe, the same way the check just before it for the Japanese pick does. The other window tests are moving toward observable checks like this.

Right now the test runs "choose Combo3 #4" and then reads TamselInit.txt to confirm that "Japanese\r\n" was written. For the next pick, "choose Combo3 Spanish", it reads w.form().LanguageChoice instead. That field is internal form state. The other window tests are replacing the same kind of state reads, such as ResultCount, StartListShown, ViewMode and SelectedRow, with observable results like ShownRows, button colours and file contents. That points to those fields probably going away or being hidden, so this check would stop compiling or would be checking the wrong thing.

I'll make the Spanish step check the file the same way the Japanese step does: TamselInit.txt should contain "Spanish\r\n". That also confirms the pick by name is saved, not only held in memory. It assumes the file is rewritten on every choose, not only on the first one, and the test should pin that down. The rest of the steps stay as they are.